The tests, fuzzers and benchmarks each build their in-memory files their own way. The production tree carries a MemoryFileAccess that only test code uses, the tests carry a separate FakeFileAccess, and every test file repeats a long list of includes. We want one in-memory file double that lives with the tests, and one shared test header, so test files stay short and consistent.

This video-stream test includes gtest, optional, fake_file_access.h, platform/memory_file_access.h and riff_builder.h. Its fixture holds a FakeFileAccess and a FileBytes whose byte vector Video() fills with an assign followed by an insert of the trailing bytes. The shared test_window.h is switching from FakeFileAccess to MemoryFiles from the tests' memory_files.h. It is also gathering the headers that tests keep repeating, such as command_ids.h, riff_layout.h and temp_dir.h. So this file can include analysis/analyse.h and test_window.h and nothing more. I prefer one shared header over having each test keep its own list of includes, because the lists drift apart.

The fixture's members become MemoryFiles files and MemoryFile file. MemoryFile's bytes is evidently a std::string, since the fuzzer assigns a char pointer and length to it. If Bytes is also a string, concatenation is enough: file.bytes = bytes + trailing. That Bytes type still needs checking. The tailLength arithmetic stays as it is. It still relies on file.bytes.size() covering the padded bytes plus the trailing ones, and an existing test with non-empty trailing bytes should show that the length past the written bytes still matches the size the file claims.